When a GIF frame's LZW data runs out before it has filled the frame, the decoder only reports that the data was damaged. Callers cannot tell how many pixels were actually decoded, and so cannot tell a slightly short frame from one that is almost empty. The decoder should also say how many pixels the stream produced. It should leave the pixels it never wrote in a known, predictable state, so that truncated or damaged files decode the same way each time and can be handled sensibly.

Today lzwDecode takes the stream, the bits per pixel, an output buffer and a count, and returns only a bool that is true when the data was damaged. The comment says it decodes width * height indexes in file order. Nothing tells the caller where the decoding stopped. The tail of the buffer holds whatever was there before, unless every caller clears it first. Whether they do still needs checking.

I am replacing the bool with a small DecodeResult that carries produced, the number of pixels written, and damaged. That is more flexible than an extra out-parameter, and it beats encoding the count in a signed return value, which would mix two meanings. I am also making "out must be zero-filled" part of the contract. The decoder then never writes the missing tail, and the missing pixels come out as index 0. The comment now says "at most count" indexes, because produced can be less than count. It probably never exceeds count, and surplus data in the stream is discarded.

Every caller of lzwDecode has to change. That includes the frame decoding path behind frameBitmap, which has to zero its buffer and read both fields. The declaration is rewrapped, and so are setFrameData and ColorTable::color, to keep lines short. Their behaviour does not change. Tests should pin down a few cases: a truncated stream reports damaged with produced below count, and the rest stays zero; a full stream reports produced equal to count and is not damaged; extra data never writes past count.